The addlf function, which turns line breaks into CRLF, is slow on large texts. It appends one character at a time, so every character costs a separate append. Replies can be large, so this matters. The output must stay exactly the same: drop every carriage return and write each line feed as CRLF.

Right now addlf reserves some extra room and then goes through the text one QChar at a time. A line feed becomes "\r\n", a carriage return is dropped, and every other character is appended on its own. That is one append per character even when a long stretch has no line breaks at all. The fix is to copy whole spans. First, if the text has neither '\r' nor '\n', I just return it unchanged, so nothing is copied. Otherwise I walk the text one line at a time with indexOf on '\n'. Inside each line I copy the runs between carriage returns in one append each. After every line feed I append "\r\n". I prefer this to a chain of QString::replace calls because it needs only one pass and one growing buffer.

There are edge cases to check. Text that ends without a trailing '\n' must not gain a "\r\n", which is why the loop breaks when lf is below zero. A lone '\r' is still dropped, and "\r\n" still comes out as a single "\r\n". Empty lines and runs of consecutive CRs produce empty slices, and appending those does no harm. Tests should compare the result against the old per-character rule on these inputs: empty text, text with no breaks, a trailing LF, a leading CR, "\r\r\n", and a mix of the two. The function also runs inside a guard, and the early return only leaves the lambda, which is correct here.